The settings file keeps two paths, the game folder and the CD drive, but today they are read and written as local 8-bit text. A folder whose name holds bytes that are not valid UTF-8 (say a Latin-1 "café") gets mangled: loading doesn't find it, and opening the Settings dialog and pressing OK overwrites the stored bytes with something else. Paths should survive a read, a dialog round trip and a save byte for byte. The dialog should still show such names readably, with replacement characters, never raw surrogates.

Right now readSettingsFile turns each of the two lines into a QString with QString::fromLocal8Bit, and settingsBytes writes them back with toLocal8Bit. On a UTF-8 locale, any byte that is not valid UTF-8 is lost on decoding, so a folder like /g/caf\xE9 is not a path the file system knows after a read. I want both lines handled as paths, which means decodeStoredPath on read and encodeStoredPath on write from the platform filename helpers. Those keep the stray bytes, probably as surrogates in the QString. This is better than just switching to fromUtf8, because fromUtf8 would lose the same bytes.

The dialog is the tricky part. If I put a decoded path straight into a QLineEdit, the surrogates would show up as garbage. So the boxes get displayFileName(value), which shows U+FFFD instead. But then pressing OK would save the U+FFFD text and lose the original bytes. I'll keep the SettingsDialogStart as a member of the dialog. On OK, a new typedOrKept returns the stored value while the box text still equals displayFileName(value), and otherwise returns whatever the user typed. That way an untouched box saves its original bytes, and any edit wins. The zq2dir value can also be the app-path display text, and that goes through the same check before line1ForDirectoryText.

For tests: reading a file whose lines hold \xE9, \xFF and a literal EF BF BD must give the decodeFileName values, so a real U+FFFD in the file stays distinct from a kept byte. A dialog round trip with non-UTF-8 paths pressed OK must write exactly encodeFileName of the expected text, still with the trailing space trimmed. Neither box may show a surrogate. The header comments need updating to say paths are no longer written in the local 8-bit encoding.